The crash service needs to hear session id changes even when the host application has already registered every session id observer it is allowed. It should get one observer place of its own next to the host's. The context tests should show that this place takes exactly one observer.

A forked child must also be able to set and read its session and user id through the shared instances. This has to work both when it fetches them fresh and when it uses pointers taken before the fork. Neither route may leave the child stuck on a lock that a vanished thread held.

The observers test registers the host's session and user id observers, checks that they hear every change, and removes them. It does not yet cover the separate place the service uses, addServiceSessionIdObserver. I want the test to add the session observer there and expect success. It should then try a second observer (the user one) and expect refusal, and finally remove the first with removeSessionIdObserver. That pins the service place at one entry, independent of the host's. Whether removeSessionIdObserver clears the service place as well as the host's still needs a look in the context code. The earlier count of seven heard changes stays as it is.

The fork test starts threads that keep changing the session, the user id and the defaults, then forks children. Each child calls sharedInstance() fresh. A child that reuses a shared pointer taken before the fork is a different case. If the child were given a new instance, the old pointer would still refer to an object whose lock may have been held at the fork. So I take both shared instances before starting the threads. Odd-numbered children go through those saved pointers and even-numbered ones through sharedInstance().

Every child still has to report the observer hearing "CHILD" and a user id of "child-user". It now also checks that the saved session pointer reads "CHILD". That means the saved pointer and the fresh lookup must agree in the child, probably because they are the same object whose locks were reset after the fork. The loop's limit of eight children and its hang detection stay the same.